The check reports (plain step and summary lines, HTML, CSV, JUnit XML) copy module names, read values, versions and other run text through as they are. A control character in that text can make a terminal act on an escape sequence, and it can produce XML that a parser rejects. A bare carriage return is not quoted in CSV, and in XML it is silently turned into a newline. Also, a JUnit report of an interrupted or cancelled run shows zero errors, so a CI server treats an unfinished check as a green build. Every report should carry any run text faithfully, and an unfinished run should count as an error.

Each report builder in this file writes run text directly. stepLine and summaryLine concatenate names, expected and read values, the model, the restore text and the identity. html escapes with toHtmlEscaped. csv passes some fields through csvField and leaves run.version raw. junit hands strings to QXmlStreamWriter unchanged. None of these handles C0 control characters. On a terminal, an ESC in a module's reply or name can drive the display. XML 1.0 cannot hold most C0 characters, so the JUnit file can come out broken. HTML escaping does not touch them either. csvField quotes on comma, quote and LF but not on CR, so a value with a lone CR can split a row for some readers.

I want one normalising rule that every format shares: replace each C0 character except tab, LF and CR with U+FFFD. Every format can hold U+FFFD, and it makes a lost character visible instead of dropping it silently. I will expose it as reportText in the namespace header, because the headless command and its tests probably want the same treatment. Stripping the characters or escaping them as \xNN would make each format invent its own notation, and it would hide that the text was altered. I keep CR and LF because they are real content, and each format then needs to carry them correctly.

CR needs extra care. In CSV I add CR to the conditions that trigger quoting. In XML, a literal CR in character data is normalised to LF by any reader, so system-out would not round-trip. I split the text on CR and write a #13 character reference between the pieces. For attributes I only route values through reportText with a small writeAttribute helper. The writer probably escapes whitespace in attribute values itself, but I still need to confirm how QXmlStreamWriter treats CR there. The HTML lambda and both text-line functions wrap their output in reportText. In csv, run.version now goes through csvField like the other free-text fields.

The second problem is the JUnit verdict. When run.interrupted or run.cancelled is set, the suite currently says errors="0" and lists only the steps that completed, so a CI server sees a pass or a short list of passes. I add a synthetic testcase, classname "Run", named "check finished", carrying an error element whose message gives the verdict and restore text. tests then counts one more than the steps and errors is 1. I also write the same counts on the testsuites element, because some CI tools read only the outer totals. A lambda keeps the two sets of attributes identical.

Edge cases: text that is only control characters becomes a row of replacement characters, which is fine. Splitting on CR gives an empty piece at the start or end, and writeCharacters with an empty string writes nothing. Tab stays as it is everywhere. The identity and restore text can come from the module, so they pass through the same rule.

Tests should check that an ESC in a step name comes out as U+FFFD in stepLine and in all three files. The JUnit output must parse with QXmlStreamReader and give back a CR inside system-out unchanged. A CSV field containing only a CR must be quoted. An interrupted or cancelled run must produce errors="1" on both the suite and the suites element, plus the extra testcase in the suite, while a finished run still reports zero errors.